On the snatch goods screen, the category and city menus that drop from the filter bar are not named after the filter they belong to. A screen reader announces the category menu by the text of one of its rows rather than the filter, and the city menu has no clear name either. Each menu should be read by the text its filter button shows, such as "全部分类" and "全省".

Today `handleFilterViewLeft` and `handleFilterViewMiddle` make each menu's view a modal layer through `ui::setModalLayer` without giving it a label. The dialog's name then probably falls back to `firstShownText`, which picks up a row such as "全部". I am also changing `firstShownText` so that labels inside a list count as the list's, not the container's. After that, a menu made only of rows would have no name at all, so each menu needs one of its own. Fixed strings would drift from what the filter button displays. Reading `filterLabel()->text()` from the filter view the menu drops from, when the menu opens, gives the menu the same words the user just tapped. A small helper in the anonymous namespace keeps both call sites the same.

The label is read once, when the menu opens. If the filter text could change while the menu is open, the name could go stale. That probably does not happen, because choosing an item closes the menu, but it still needs a look. The category menu is named from the left filter view and the city menu from the middle one, and mixing them up would be an easy slip. The accessibility test should expect a Dialog named "全部分类" for CategoryMenu and "全省" for CityMenu.